An update run that is killed partway, by a power cut or a kill rather than by an error it catches, can leave the installation half-updated. Hidden temporary files stay in the program folder. If the kill comes after the database statements are committed, the next run runs those statements again. Templates could also be patched twice.

What I want: a run killed before its point of no return changes nothing, and the next run removes whatever it left behind. A run killed after that point is finished by the next run, with every statement and patch applied exactly once. If the record of an interrupted run is damaged, the updater says so and touches nothing.

Today the run does its checks, writes the new program to a temporary file beside the old one and verifies it, backs up the templates, and runs the database statements in one transaction. Only after that commit does it rename the program into place and write the templates. This copes with exceptions: the existing test throws at DatabaseUpdated and checks that the old program still runs and no stray files remain. A rerun then completes because the release accepts its own database version. That test hides the real weakness, because its statement only sets UChkDt and can safely run twice. If I make it non-idempotent, for example DBVer = DBVer & '+1', a rerun after a committed transaction would append '+1' again. The header comment also gives nothing that survives a process that dies without unwinding: no destructor cleans up, and the next run has no way to know how far the last one got.

So the committed database is the wrong point of no return. I plan to stage everything first. The program, the templates' new texts, and a copy of the database with the statements committed in it all go into hidden ".gmr-update-XXXXXX" files in the folder, and the templates are backed up. Next I write a journal listing the renames to make. Only after that do I move each file into place. A run killed before the journal exists has changed nothing visible, so the next run just deletes the hidden files. A run killed after it is finished by the next run, which makes the remaining moves and nothing else. The step enum gains DatabaseStaged and Committed, and DatabaseUpdated now means the updated database is in place rather than that the statements are committed. An alternative would be to record which statements already ran and skip them. That only helps the database, though, and cannot make template patching safe, whereas renames of complete files can simply be redone.

Recovery needs care. The journal names the release's version, so finishInterrupted can tell whether the interrupted run belongs to this release, and it reports this in the log as "Завершение прерванного обновления... - OK". Every target in the journal must be a plain name inside the folder. An entry such as "../../etc/x" means the journal is damaged, and the run ends with "Журнал прерванного обновления поврежден: %1.gmr-update.journal" and the old program untouched. A move whose source is already gone has probably been done, and that needs handling so that a second interruption during recovery is still finishable. Once a run has completed, a further run must still be refused with the usual version message.

In the test file, the failure-before-commit cases gain DatabaseStaged, since a failure there must still leave everything as it was. The after-commit test now uses the non-idempotent statement. It checks that DBVer is "20230228+1" after the thrown run, that the log of the next run shows the resume line, that DBVer is still "20230228+1" after that run, and that no stray files remain.

The central new test kills a forked child with SIGKILL from onStep at each of the nine steps. It enables every part of a release: a database update with the non-idempotent statement, the UsrPrm migration, replacement of blk12, and patching of blk2. It then asserts that the next run completes with exit code 0 and leaves an executable new program, DBVer "20230228+1", migrated UsrPrm, new and patched templates, backups holding the originals, and only the four template files as visible leftovers. killedAfter also returns false if the step was never reached, so a renamed or skipped step fails loudly instead of passing.

Finally, a damaged-journal test writes a valid header and version followed by an entry that points outside the folder. It checks that the run ends with exactly that one message and that the program is unchanged.